Notes scheduled by steady-clock due time should start at the output frame that matches where the audio device actually is. Today the engine relies on a separate time-to-frame mapping that it keeps on the side, and that mapping can disagree with the output's real progress, which makes note timing less exact.

The engine currently maps steady-clock times to output frames along one straight line from an anchor. That anchor state sits behind its own mutex, `clockMu_`, with `anchored_`, `anchorNs_` and `anchorFrame_`, and the line is only redrawn once it has drifted from the output. I am dropping that state so that due times are placed from the output's own progress rather than from a line kept alongside it. The code that does the new mapping still needs a look to make sure nothing else reads those members.

The `DueNotesStartAtTheirOwnFrame` test warms up the output by pulling four blocks of 1024 frames back to back. Under a mapping tied to how the output really advances, instant pulls make the output look far ahead of wall time, so the test would no longer reflect a real device. I will pace each pull with a `sleep_for` of 1024 frames' worth of time at 44100 Hz, which needs `<thread>`. The integer division truncates slightly, and `sleep_for` can oversleep, so the timing is approximate. The test should still pin that a due note lands at its own frame relative to `framesMixed()` taken after the warm-up.